Auto (Static) now takes its gain from the programme itself, from the first block on, instead of locking to the probe's trim and correcting it later. The offline-pass test still expects a real-time re-prepare to come back at the probe's settled trim. It should instead expect the gain that playback had already reached, so the test matches the new behaviour.

The test FirstBlockAfterPreparingIsAlreadyTrimmed has two halves. In the real-time half, it plays the programme on a live processor, calls refreshAutoGainTrim, prepares again at 96000 Hz, and checks that the first block's gain is within 1 dB of settledTrimDb. That figure is the trim the timer settles on offline. Under the new automatic gain, the probe trim is only a first guess. Live playback sets the gain from the largest input peak over the largest output peak, so what survives a re-prepare is the gain playback reached. That gain need not equal the probe's figure.

So I'll read live.autoGainDb right after the refresh and before prepareToPlay, and compare the first block against that value, keeping the 1 dB tolerance. The offline half stays as it is, because offline the block still measures at its own level. The comment above the test needs rewording to say that real time carries the gain the programme taught during playback.